In the archive browser's file table, Tab moves from cell to cell instead of leaving the table for the next control. Also, after the program selects rows, the arrow keys still start from the old cursor position rather than from the selected rows. Keyboard navigation should follow what the user sees selected.

The table is a list of entries to pick, not a grid to edit. Qt's default tab key navigation keeps Tab inside the view, moving between cells, so a keyboard user can't reach the next control. I'll turn that off with setTabKeyNavigation(false) where TableView sets up its other table options. The second problem is in selectRowIndexes. It calls select() on the selection model with the built flags, but the current index stays where it was. Arrow keys move relative to the current index, so after a programmatic selection the next Down press jumps from some unrelated row.

When the selection replaces the old one (not byExtendingSelection) and isn't empty, I'll set the current index to the top-left of the first selection range, using NoUpdate so the selection stays as it is. When the caller is extending the selection, I'll leave the cursor alone, because moving it would be surprising. A test should check two things. First, Tab moves focus out of the table. Second, after selectRowIndexes, pressing Down lands on the row after the first chosen one.